Failure explanations in the platform file layer are passed around in several different ways. Some functions fill a plain string reference, record-file creation takes a string pointer, and the paged file keeps its own last-error string that callers must read afterwards. The replacement-file code that creates, writes and commits the ".new" file is one of the string-reference users. I want all of these to report why they failed in one uniform way, so a caller can hand the same object down the whole chain and read a single message. The messages themselves and the failure behaviour must stay the same.

Today `FileReplacement::begin`, `write` and `commit` each take a `std::string& reason` and assign to it at every failure point. The values are either a built-in text such as "no replacement file is open" or a message from `failure(...)` built from the step, the temp path and `errno`. `PagedFile::commit` passes its private `reason_` member into these calls, and its callers later read that member through `reason()`. The same information is therefore carried as a string reference in one layer and as hidden object state in the next. That makes it easy to read a stale message, or to forget to clear one, as `PagedFile::open` has to do with `reason_.clear()`.

The rest of the platform code is moving to the shared type from "platform/reason.h", which `LockedFile::open`, `PagedFile` and `create_record_file` now take by reference. This file has to follow. Otherwise `PagedFile::commit(Reason& why)` would have nothing to forward into `out.begin`, `out.write` and `out.commit`. So the three signatures change to `Reason& why`, and the header's comments are reworded to say "why" instead of "reason".

Inside the functions I am keeping the control flow exactly as it is and writing the message into `why.text`. `PagedFile::write_contents` uses `return why.fail(...)`, and that would work for a plain early return. But most failure points here do cleanup after recording the message: `abandon()` after the fchown and fchmod failures and after a failed flush, and `::unlink(temp_)` after a failed close or rename. The message must be built while `errno` still belongs to the failed call, before `abandon()` or `unlink` can overwrite it. Assigning `why.text` first, then cleaning up, then returning false keeps that order visible and unchanged. Folding it into one expression would blur it.

Some edge cases need to come through untouched. In `begin`, fchown first tries owner and group, then owner alone, and fails only if the temp file's owner still differs from the original's. The message reports the `errno` of the last attempt. In `write`, a zero-byte write is still reported as ENOSPC. In `commit`, `fd_` is still cleared before `close`, so `abandon` will not close it twice, and the temp file is still removed when close or rename fails. Nothing else about the `.new` naming, `O_TRUNC` or the permissions changes.

Every caller of these three methods and of `PagedFile::commit`/`open` has to be updated. So do the tests that create record files, which now declare a `Reason` and print `err.text`. I should probably search for other direct users of `FileReplacement` too. A test should pin down that a forced failure in `commit` (for example via the fault hooks behind `other_step_allowed`) returns false, fills `why.text` with a message naming the step and the temp path, leaves the old file in place, and removes the `.new` file.